The Windows profile-file code keeps its own copy of the UTF-8/UTF-16 conversion helper. It also opens and closes the handle by hand when it seeds a new file with a byte-order mark. Other Windows-facing files in the project are moving to one shared set of conversion helpers and handle owners, and the profile edge header now lives under support rather than language. This file should follow that: no local copy of the conversion, and a handle that cannot leak. Behaviour must stay the same.

Right now the file defines its own `Wide`, which turns a possibly-null `const char*` into a `std::wstring` by way of `Utf8ToUtf16` and a copy. `ProfileReadString` narrows its result with `Utf16ToUtf8` over a `u16string` built from the buffer. `StartUnicodeFile` calls `CreateFileW` with `CREATE_NEW`, checks for `INVALID_HANDLE_VALUE`, writes the two bytes FF FE, and then calls `CloseHandle` itself. The file-listing code and the test environment are moving to the shared `win::Wide`, `win::Narrow` and owner types in `support/win32_owners.h`. This file is the odd one out, with its own copy of the conversion and its own manual close.

I'll pull `win::Wide` in with a using-declaration so every call site reads as before. I'll replace the closing conversion with `win::Narrow(buffer.data(), n)`. I'll hold the created file in `win::UniqueFile` so the close happens on scope exit. The truthiness test on that owner stands in for the invalid-handle check, and I need to confirm the owner really treats `INVALID_HANDLE_VALUE` as empty rather than null. One thing to check: the old local `Wide` mapped null to an empty string. Section, key, def and path may be null, so I have to confirm the shared `Wide` does the same for a null `const char*`. If not, I guard at the call sites.

The include of `language/profile_edge.h` becomes `support/profile_edge.h`, so any other includers of the old path probably move too. A test should check that a value outside the ANSI code page survives a write and read round trip. It should also check that a new file starts with FF FE, and that an existing file is left untouched.